Output checking reaches for POSIX file-status calls directly, next to the logic that decides whether writing the sheet would overwrite one of its inputs. That ties the check to one platform. The file-identity and "is this name taken" questions should live apart from the check itself, so the tool can build beyond POSIX while refusing exactly the same outputs as today.

Today OutputCheck keeps its own anonymous-namespace helpers. FileIdentity holds a dev_t and ino_t pair with a defaulted equality. IdentityOf calls stat, which follows symbolic links, and returns nullopt when stat fails. NameIsTaken calls lstat, so a dangling link still counts as taken. CheckOutput probably compares the output's identity against each input's and refuses a taken name. The same pattern of platform calls buried in portable code shows up elsewhere too: nl_langinfo for the codeset, /proc/meminfo and sysconf for available memory, and /proc/self/fd in tests. So I'm pulling each one behind a small interface.

I'll move these helpers into their own FileIdentity header and keep the names and meanings, so CheckOutput's body needn't change. I'm not switching to std::filesystem::equivalent. It compares only two paths at once, it needs both to exist, and it has no lstat-style "name exists even if the target doesn't" answer. An identity value that can be compared keeps the current logic intact. I need to check that the helpers are now visible in the tavistry namespace, and that the file's leading comment still describes the behaviour. Tests should pin three things: an output spelled differently from an input, or reached through a symlink, is still refused; a dangling symlink still counts as taken; and an unrelated fresh path is accepted.